The route map's PNG output only comes out at screen size, which is too coarse for a printed poster. A plain upscale would only make the pixels bigger. Its PDF page is always headed by the word for "route map" plus the project name, and there is no way to give the map a heading of its own. The General page of the route map window should let me pick a PNG scale (1× for screen, or larger) and enter a map title. Both should mark the map modified, be saved by Apply, and still be there when the window is reopened.

Today the General page of RouteMapWindow has the output format combo, the width and height spins and similar controls. Each edit calls Changed(), which relayouts, sets modified_, enables applyButton_ and refreshes. For the new scale and title that is too much. Neither affects where stops and lines go, so running Relayout for them would be wasted and could reshuffle an automatic layout for no reason. So I am splitting the flag-and-button part of Changed() into its own MarkModified(). Changed() keeps its old behaviour by calling it. The two new editors call only MarkModified().

The scale combo gets one item per entry of kPngScales, with the scale stored as item data and the 1 item labelled "screen". The combo writes LimitPngScale of that data. RefreshGeneral selects the item by findData and falls back to index 0, so an out-of-range value in the file still shows something. The title edit is capped at kMaxHeadingText and passes its text through fields::LimitHeadingText. RefreshGeneral sets the text only when it differs from map.title, so typing does not reset the cursor. The edit slot also returns early when nothing actually changed.

The window test should pin down several things. The combo has three items, starts at index 0 and labels it "1× (Bildschirm)". The title starts empty. Choosing index 2 yields pngScale 4 and enables Apply. Typing sets title. Apply clears Modified and writes both values to the file. Reopening the window shows index 2 and the title again.